The select-device dialog's tests check its form and behaviour. They do not check its Qt signal/slot interface. The resultDeviceInfo signal, the auto-connected on_buttonOk_clicked and on_buttonCancel_clicked slots, and the two combo-box index-changed slots could be renamed, lose or change parameters, or move between public and private, and nothing would fail. A change like that can quietly break connections made by name or through auto-connection. I want the test suite to pin down each of these methods: its exact signature, whether it is a signal or a slot, its access level and its parameter names.

Right now the test class for CDialogSelectDevice covers the form (size, buttons), opening with no choice, and brand/device refilling. It never looks at the meta-object. The dialog's public contract is a signal, resultDeviceInfo(const TFlashInfo*), plus private slots that Qt's connectSlotsByName wires up from their on_<object>_<signal> names. If a slot is renamed or a combo slot's QString parameter changes, auto-connection fails, and Qt probably only reports it as a runtime warning. That is the gap I want closed.

I could check this through behaviour, for example by clicking each button and watching the effect. But that tests the outcome, not the declared interface, and it says nothing about access level or parameter names. A data-driven test on CDialogSelectDevice::staticMetaObject is more direct. Each row gives a signature, the expected QMetaMethod type, the expected access level and the comma-joined parameter names. I am using the same pattern in the do-action and config-comm dialog tests, so those dialogs read alike. Types and access are compared as ints so they go through QFETCH cleanly. I add the QMetaMethod and QMetaObject includes.

There are a few edge cases. I normalize each signature before calling indexOfMethod, so spacing such as "const TFlashInfo*" still resolves. The lookup must require index >= methodOffset(), not just index >= 0. That makes sure the method is declared by this class and not inherited from QDialog or QObject. A missing method then fails with its signature as the message. Methods with no parameters expect an empty QByteArray, which is what join gives on an empty list.

The rows are: resultDeviceInfo as a public signal with parameter aInfo; on_buttonOk_clicked and on_buttonCancel_clicked as private slots with no parameters; and on_comboBrand_currentIndexChanged(QString) and on_comboDevice_currentIndexChanged(QString) as private slots with parameter aStr. These values should match the header as it stands. I still need to check the header before relying on them, because the test only locks in what is declared today.